The stakes series test and the calendar test each keep their own copy of the helper that formats the current date line, and the stakes test has a private save-and-load round-trip check. That check is weak. It never moves the post-time clock away from where a load would restart it. It loads into the same settings it just saved, so a load that changes nothing can still pass. Its failures do not say which point in the series broke. The date and round-trip checks should be shared, stricter and self-describing.

Today the stakes series test defines `Date()`, which wraps `FormatDate` into a string. It also defines `ExpectSaveLoadsBackUnchanged()`, which copies `settingsBlock` into an expected block and sets the expected post-time to `timeBetweenRaces` minutes and 0.0 seconds. It then saves, loads into the live block and compares the encoded files. Because the live block is never cleared before `LoadSettings`, a load that reads nothing still leaves matching data in place. Because the clock is not disturbed first, the restart-on-load behaviour is only tested if the clock happens to differ at that moment. An assertion failing inside a loop over four rounds of races also gives no hint of which round or race it was.

I am moving both helpers into the shared stable-folder test support. The date helper becomes `DateLine()`, and the calendar tests drop their identical copy. The round-trip check becomes `ExpectSaveLoadsBack(state)`. It sets `postTimeMinutes` to 0 and `postTimeSeconds` to 37.5 before saving, so the restart is always exercised. It resets `settingsBlock` to a default `SettingsBlock{}` before loading and streams `state` into every assertion. It still puts the block it kept before moving the clock back afterwards, so the series goes on exactly as before. In the series test I pass the current `DateLine()` as the state, which names the day without extra bookkeeping.

The same support file gains `LogCount` on `StableFolder`, replacing the ad hoc log scans in the stakes, field-draw, horse-file and ranking tests. Those scans mixed exact-line matches with substring matches, and `LogCount` counts substring hits. Where a test only required a line to be present, it now asks for exactly one. I should confirm that each message is logged once and that no other line contains the text.